Saving games rewrites games.dat, and the user gets no warning before it. Some files will not come back byte for byte: a last line without its line end, LF line ends, a byte-order mark, UTF-16, or bytes the game cannot decode. Others carry damaged records or stray text. The game should be able to tell, from a file's bytes, whether a rewrite keeps everything the same, keeps unreadable parts as they are, or changes bytes. That way the user can be warned before the save.

Today ReadSavedGame parses a single record. Other code splits the file into lines and marks damaged records, but nothing answers the question for the whole file before it is rewritten. I want one function in the saved-games header that takes the raw bytes and returns one of three outcomes. The first two are "nothing lost" and "damaged parts or outside text kept as is". The third is "bytes change". That third case matters most, so it must win over the others. I decode with DecodeTextBytes, split with SplitLines, and join again with JoinLinesCrLf. If the result differs from the input, the rewrite changes bytes. This catches a missing last line end, bare LF, a BOM and UTF-16 in one test, without listing each case.

Otherwise I walk RecordSpans and track how far records cover the lines. Any non-empty line between or after records, or any span that ParseRecord rejects, means the damage is kept as it is. Empty input and blank lines count as clean. The test should pin down each of the three outcomes: empty, blank CRLF lines, an incomplete record, stray notes, no line end, LF only, and a leading UTF-8 BOM.